The user profile's low and high glucose limits are reached everywhere by bare array positions, m_nLimit[4] and m_nLimit[5]. Nothing in the code says which slot means what, so tests and statistics code are hard to read, and a wrong index would pass unnoticed. Every place that uses these two limits should name them by meaning instead, with the same stored values and the same behaviour as now.

Today the profile stores its limits in m_nLimit. The target band's low bound sits at index 4, which defaults to 65 when the file is missing. The high bound sits at index 5, which defaults to 155. CalcStatistics reads both by number, and so do the graph builders, the review frame and the many profile tests. In this test, AProfileThatCouldNotBeReadIsNotSavedOver, the check that the default 155 stays in memory, and that 181 comes back after a good load, reads m_nLimit[5]. Nothing tells the reader that this is the high limit.

I'll use the named indices LIMIT_LOW and LIMIT_HIGH at every use site, this test included. I won't change the array into separate fields, because the file format and the loops that walk m_nLimit probably depend on the array layout. The names have to keep the values 4 and 5 so that the bytes on disk stay the same. Indices 1 and 2 in the short-file test have no agreed meaning here, so I leave them as numbers. The existing expectations of 155 and 181 must still hold without change. That is the test of a pure rename: the same values save, load and come back as before.